Several watch faces draw a plain one-colour hand with the same sequence: open the hand canvas, set the colour, fill the blade, add a round hub, close the canvas. The code is copied between faces, so a fix made in one place can easily miss the others. The shared hand-drawing helpers should be tidied up, and each face should keep drawing exactly the pictures it draws today.

This file's draw_second_hand opens a 242-pixel hand with open_hand, sets an orange-red colour (232, 74, 30), and fills a four-station blade and a hub of radius 2.9. Other faces do the same thing with different numbers: a black hand, a chalk hour hand and another second hand. I'm adding one shared helper, draw_blade_hand, that takes the pivot, length, colour, stations and hub radius, and I'm switching each of these hands over to it. The draw order stays blade first, then hub. The helper uses the antialiased open_hand, so the output should match what the copied code produced.

In the same change I'm also cleaning up the crisp hands. Those callers used open_hand and then turned off antialiasing themselves. They now call open_crisp_hand instead, and the three-argument open_hand overload goes away, so every remaining caller needs a look. A test should check that each hand's pixels stay the same, including their dimensions.